Interning the lines of a long text is slower than it needs to be. Every probe of the hash table looks up a second array to compare hashes, so a probe on a crowded table touches memory for entries it then throws away. The lookups for a long text also run strictly one after another, and each one waits on its own cache miss. Line lookups in texts of hundreds of thousands of lines should waste no memory traffic on mismatched slots, and callers interning many lines should be able to overlap the memory waits of consecutive lookups.

Right now the LineInterner keeps the folded hash of each entry in m_hashes, which has one uint32 per entry. m_slots holds only the entry index plus one. In find, every occupied slot on the probe path costs a read of m_slots and then a read of m_hashes[entry] at some unrelated address. Only after that can the slot be rejected or the text compared. On a large table, both of those reads can be cache misses. grow also walks m_hashes in entry order to rehome everything, which means one more scan over a second array.

My plan is to widen the slot to 64 bits: the folded hash goes in the high half and entry + 1 in the low half. A zero still means the slot is free, because entry + 1 is never zero. A probe can then reject a non-matching slot from the slot word alone and calls entryText only when the hash matches. That lets m_hashes go away completely. The slot array gets twice as large, but we lose an array of the same per-entry size, and the table stays at most half full. The per-entry count that add checks against the load factor, and that it uses as the new entry index, now has to come from m_entrySources.size(). grow can then walk the old slots, skip the zeros, rehome each one by its stored hash, and copy the word across unchanged. It no longer needs the entries at all. I also drop the m_hashes reserve from the constructor.

The other half of the work is overlapping the misses. I split id into hashOf, which hashes the line in the source currently being read, and an id overload that takes an already computed hash. I also add prefetch, which issues __builtin_prefetch on the home slot. A caller working through a long text can then hash and prefetch a few lines ahead before it resolves each one. The old two-argument id stays and simply forwards, so existing callers behave as before. I also considered putting a prefetch inside id itself, but the slot is only needed a moment later there, so nothing would overlap. The caller is the one that knows the upcoming lines. Whether the diff code in the other file actually uses the new pair still needs a look, and so does how far ahead it fetches.

There are a few edge cases. Entry indices have to fit in 32 bits minus one, and that was already true before. A prefetch issued with a hash taken before a grow just points at a stale home slot. That is harmless, because prefetch is only a hint and id recomputes the home against the current size. hashOf has to hash exactly the same view that id compares, which means the same source and the same mid slice, or the lookups will silently miss.

For tests, I want interning to give identical ids whether a line is looked up through the one-call id or through hashOf followed by id, in both the all-decomposed mode and the mixed mode. The ids should also come out the same across several grows. A further test should cover many distinct lines whose folded hashes collide in their home slot and check that they still resolve to distinct ids.